HPKE seal and open run on every knock, but we have no numbers for them. We also suspect the key schedule does avoidable small allocations. The suite-identifier builders grow a buffer piece by piece, and the labeled-info buffer in the labeled expand step grows from empty. The wanted result is benchmarks for single-shot seal and open with the knock's suite (X-Wing, HKDF-SHA384, AES-256-GCM). The identifier and labeled-info construction should do less reallocation work. The bytes produced must stay exactly the same, so interoperability and existing vectors are unaffected.

Today kem_suite_id starts with an empty Bytes. It appends the ASCII "KEM" and then puts the 16-bit KEM id big-endian through put_be. hpke_suite_id does the same with "HPKE" followed by the three 16-bit ids. Each append can grow the vector. These ids are fixed-size: five bytes and ten bytes. So I can build each one in one step from an initializer list. Two small helpers, high and low, split a uint16_t into its big-endian bytes. That is clearer than a reserve and a sequence of appends, and it matches what put_be with width 2 produces.

labeled_expand has a variable size, so I keep the existing put_be and append calls. I only reserve up front: two bytes for the length prefix, seven for "HPKE-v1", then suite_id, label and info sizes. Whatever follows the calls I can see needs a look to confirm the reserve covers it. labeled_extract may want the same treatment, but I am leaving it alone for now. The output length check against kMaxLabeledLength stays where it is.

The main edge case is byte order. high must be the upper byte so the encoding stays big-endian, as before. Any RFC 9180 test vectors the project already runs should pin this, and the suite ids feed every labeled extract and expand. For measurement I'm adding BM_Hpke_SealBase and BM_Hpke_OpenBase to the crypto benchmarks. They use a fixed derived key pair, fixed info and aad, a 183-byte plaintext and a fixed encapsulation seed, so a seal iteration covers setup_base_s plus one seal. Open is measured with open_base on a ciphertext prepared once outside the loop.